Font, pixmap and sound IDs are scattered as bare numbers and file-local constants across the UI code. The console dialog's text font shows up as a literal 3 in two places. Every screen and dialog should refer to the same asset by one shared, named identifier. Then a renumbered asset only needs changing once, and readers can tell what each number means.

The console dialog builds one LabelWidget per console line and one UpperCaseEditWidget for input. It passes a literal 3 to SetFonts and to SetFont. That 3 is the same text font that the level screen keeps in its own kFont constant, and that the generic Dialog also hardcodes. Nothing ties these together, so renumbering the font would silently break some of them. I am moving the IDs into a shared header, core/AssetIds.h, which this file will include. Both call sites will use asset::kTextFont.

I'm not adding another local constant in this file. That would just repeat the scattered pattern the level screen already shows. The other arguments stay as they are: the -1 shadow argument, the trailing zeros on SetFont, and the white text colour. The value behind kTextFont has to stay 3, so rendering does not change. Dialog, the menu page and the level screen get the same treatment. There, the menu fonts, track pixmap and click sound also become named asset IDs. No behaviour should change, so a build plus a check that the console still draws in the same font should be enough.